Undo and redo of an editing record misbehave when the record holds a group together with one of that group's own members, for example after registering a member and its enclosing group in one editing step. Replaying members before their group lets the inverse kept for redo be changed by the replay itself, so the round trip no longer returns the layers to their earlier state. Such a record should undo and redo cleanly. Editing records that span many separate layers should also replay without searching the whole layer tree once per layer.

Today `replayEditing`, given an "items" array, first looks up each item's layer with its own `CMLayerTree::find` walk. It builds the inverse from the live records it finds, pairing each one with its group id. Then it calls `makeMoveAction` for every entry in record order. That order is the problem when one item is a group and another is a member of that group. If the member comes first, it is swapped into the live group. The group's saved copy then replaces that live group. The live group is exactly the record the inverse has just kept for redo, and it now contains the replayed member instead of the state before this replay. So the replay edits a record the inverse depends on, and the round trip comes back wrong.

My fix is to replace the outer record first and the inner one after. I sort the found items by `Location::depth`, shallowest first, and then call `makeMoveAction`. The group's copy goes in first, and the member is then found and replaced inside that copy. The records the inverse holds are never touched. I use a stable sort so items at the same depth keep their record order, which matters when an id appears twice.

The file already has a check for records whose layers can be handled in one walk: `takenApart` used by `removeAddedLayers`. It requires each id only once and no id inside another one's group. That is the same condition under which editing items can be replaced independently. I rename it `standApart`, and `addedId` becomes `dataId`, since both now serve items as well as added-layer records. When the items stand apart, I find all their places with a single `CMLayerTree::findAll`, which avoids a full walk per layer. I then call `replaceLive` directly with those locations, because replacing one cannot move another. When they do not stand apart, I keep the per-item `find` and go through the depth-sorted `makeMoveAction` path. In both cases every place is read before any record is replaced.

A few edge cases need care. Entries that are not dictionaries, or that have no "data", are filtered out before anything else. An item whose layer is no longer in the tree gets no inverse entry and is now also not replayed. Before, `makeMoveAction` was called for every entry regardless, so I should confirm that skipping those keeps the existing test where editing a deleted layer changes nothing. With duplicate ids, the items fall to the slow path, and the stable sort preserves their original order. The inverse record is still produced only when at least one item was found.

Outside this function nothing else needs to change. `replaceLive` and `findAll` already exist and are used by the single-record path and by `removeAddedLayers`. The depth field on `Location` is what the sort relies on, so I need to check that `find` fills it consistently. The shape-combining code elsewhere is moving to write the primary's records once for all operands, which can produce multi-item editing records for many independent layers. The single-walk path is meant for those.

The test I want registers a member and its enclosing group in one editing step, with the member first. It then renames the group and moves the member, and round-trips undo and redo. It should check that the group no longer has the name and the member no longer has the new "x". It should also check that the member is marked dirty after the round trip, which shows the member was actually replaced inside the group's copy. The existing tests for several layers across lists should continue to pass through the single-walk path.